Two tests of the response chart, the one checking that several targets are named in the legend and the one checking that many full lines arrive whole, each begin with the same eight lines. They size a window to the width of the repeated-test window, create a chart in it, check that the chart library loaded, lay the view over the window, show it and wait for it to be exposed. Only the window height differs. This setup should live in one place, so that adding another shown-chart test or changing the setup is not a copy-and-edit job.

Today both `severalTargetsAreNamedInTheLegend` and `manyFullLinesArriveWhole` build a `QWidget` resized to 808 wide and 200 or 330 tall. They call `createResponseChart(&window)`, take `chart->widget()`, and assert with `QVERIFY2` that it is a `QGraphicsView`. Then they set the view's geometry to `window.rect()`, show the window and `QVERIFY` `qWaitForWindowExposed`. Only the height varies. The rest of each test then uses `chart` and `view`.

I want a small helper in the anonymous namespace that owns the window, the chart and the view and opens them at a given height. A free function that returns a chart is awkward here, because the window has to outlive the chart and the view, and `QVERIFY` can only be used in a function that returns void. So I am using a struct with an `open(int height)` that returns a bool. The window member comes first, so it is constructed before the chart and destroyed after the `unique_ptr` releases the chart, which keeps the current lifetime order. Because `QVERIFY` cannot run inside `open`, the library check and the exposure check fold into one bool. `open` returns false early if the view is not a `QGraphicsView`, and otherwise returns the result of the exposure wait. The single `QVERIFY2` message then has to name both possible failures. That costs a little diagnostic precision, which I accept for a test helper.

Each test then binds local `chart` (a raw pointer taken from the `unique_ptr`) and `view` aliases, so the bodies of both tests stay unchanged. No behaviour should change. The same legend words and line checks must still pass at the same sizes, so rerunning the two tests is the check. I should also make sure the test file already includes `<memory>` and QTest, which it probably does, since `std::unique_ptr` and `QTest` were already in use.